The CLI fuzz harness maps every -o value to one of its own output files inside its temporary folder, but a --diff value is passed through as it stands. The fuzzer can therefore send a diff to an arbitrary path outside that folder. Every --diff target should stay inside the fuzzer's folder, the same as -o.

In Argumenten, each raw argument gets its own treatment. After "-o", the following value, if it is not an option, is hashed and replaced by one of m.uitvoer's names. Options not handled there, --diff among them, probably keep their raw following value, so a --diff value can name any path and the CLI would write the diff there. That breaks the harness's promise that nothing outside the temporary folder is written. The fix is to treat "--diff" exactly like "-o": same branch, same hash into m.uitvoer, and "-" stays possible if that list contains it.

I could give --diff its own list of targets, but then it could never collide with the -o target or the input. The CLI now refuses a --diff that lands on either one. Sharing m.uitvoer lets the fuzzer reach those refusal paths as well. The header comment needs to mention --diff too. The CLI tests already cover the refusal messages, so the harness needs no new test of its own.